When the start window's account form comes up because no account is configured, it can only be driven with the mouse, as far as anyone has checked. Pressing Enter (main or keypad) in a field should save the account, as the form's default action. Esc should cancel and end the program. Keyboard-only operators need this, and a test should guarantee it.

StartWindow::Form_Load opens an account form when the context has no account. The existing tests drive that form through the harness's answer callback and check whether accountIni gets written. Nothing yet checks the keyboard path. Enter in a QLineEdit only accepts a dialog if a button is the default, and Esc rejects through QDialog's own handling. I want to pin both down. A data-driven test fits: one row each for Key_Return and Key_Enter, which are distinct keys, and one for Key_Escape. Each row gives the expected outcome.

In the callback I show the form and type the server base, account id and folder into the line edits named base, accountId and accountFolder. I focus the folder field with userClick, so the key goes to a real focused child, not the dialog, and then send the key. I return form.result() instead of calling exec, so the harness sees exactly what the key did. The test asserts three things. Form_Load's return value matches saved. The ini exists only when saved. exitCodes is empty on save and holds a single 0 on cancel, because cancelling ends the program. If Enter does not save today, I still need to look at the form's buttons and set the save button as default.